Pressing Next on the actuator selection page can rewrite the engineer's model number field even when the number being checked already matches the catalogue's spelling. Only a real spelling correction should touch the field; an already-correct entry should be left as typed.

In SkbNextClick I take the catalogue's spelling of modelNo and compare it with the field's current text, not with modelNo. When modelNo already reads as the catalogue writes it but the field text differs (modelNo is probably a cleaned-up form of what was typed), I still overwrite m_reModel_No. That rewrite probably fires the field's change handling as if the engineer had edited it. Then I reassign modelNo to the same value anyway.

I want to compare known against modelNo, the value that is actually checked, and only on a real difference update both the field and modelNo, scoping known to that test. An empty spelling still differs from a non-empty modelNo, so it behaves as before. CheckModelInCatalogue receives the same modelNo in every case. A test should pin that a correctly spelled number leaves the field untouched, while a differently written one is corrected in the field and checked in catalogue form.